Backup copies from an update currently land in a new folder in the temporary folder. There they are scattered, easily lost, and pile up. They should go below the user's local application data, in a folder per application, with older runs pruned. The runtime also needs a way to tell the user beforehand when that per-application folder cannot be made.

In UpdateSession, the runtime side only knows how to expand the default application folder. The applier is moving its backups to DefaultBackupRoot() plus a per-application folder from ApplicationBackupFolder(). When that folder cannot be made, it drops backups for the run and notes it in the log. The runtime wizard should be able to notice this up front too, probably so it can warn or ask before the update starts, not leave the user to find out from the log. So I am adding UnusableBackupFolder(). It returns an empty string when the application's backup home exists or can be created, and the home path otherwise.

I compute the home with the same helpers the applier uses, so both agree on the location. An empty root still yields a returned (non-empty) path, so the caller gets something to name. I try platform::CreateFolders on the home only, not the per-run folder. Making the home early is harmless, since the applier creates that folder itself anyway. An explicit backupFolder or backupRoot option is not considered here. Callers that honour those probably need a look. Tests should cover the local-app-data location and the single run folder in it.